The sample history that feeds the spectrum at the play head has its length set by hand, against figures written in a comment: the server's queue at 1.3 s, plus the sink's latency, plus what the spectrum reads. If the queue length in the output is ever changed, the history can silently fall short and the spectrum would draw the wrong audio. The history's length should be tied to the real queue and checked at build time. The wording about threads should also match how the engine works now.

Today SampleHistory keeps kKept = 65536 mono samples, about 1.5 s at 44,100 Hz. A comment justifies that number by naming the server's queue (1.3 s) and the sink's latency. That 1.3 s really lives in a private constant inside the Pulse output's anonymous namespace, so nothing links the two. Append also hard-codes the stereo stride as 2, and the header says "output callback" and "user-interface thread". Neither name fits any more: the mix is called from whichever thread mixes, and the reader is the engine's caller.

Since the queue length is moving into a shared server_queue header, I can include it here and make the static_assert use it. The assert requires kKept to cover the queue, plus kSize, plus a tenth of a second of kOutputRate for the sink, which is asked for 10 ms. The assert uses kServerQueueUsec times kOutputRate divided by a million. Integer division rounds down, but the tenth-of-a-second margin easily absorbs that. I prefer a compile-time check to computing kKept from the queue: the ring stays a fixed, round size, and the assert fails loudly if someone lengthens the queue.

Append will take the frame stride from kOutputChannels and still mix only frame[0] and frame[1]. That is correct while the output is stereo, and the other engine files are switching to the same constant. No behaviour changes. The build itself is the test: the assert must hold with today's queue, and an existing history test, if there is one, should still read back the same mono values.